Scaling a picture down is slower than it needs to be. The vertical pass keeps a running sum for every byte of an output row. On wide images that sum no longer fits in the fastest cache, so every source row it reads pays for it. The weight tables also keep taps at the edges of each window that end up weighing exactly zero, and these still cost a full pass over a source row. The output must stay the same, bit for bit.

Today Weigh builds, for each destination position, a window from first to last. It normalises the weights so they sum to exactly kOne by pushing the rounding remainder onto the largest tap, then records start and count for the whole window. After rounding to fixed point, taps at either end can come out as 0. ConvolveDown then walks every tap and adds wk times s[i] into a std::vector<int> that covers the whole row of bytes. For a four-channel image the accumulator is four ints per pixel. On a wide row that buffer is large, and re-streaming it once per tap is probably where the time goes.

I want to fix both problems inside the existing routines instead of changing the algorithm. In Weigh, after normalisation, I skip leading and trailing zero weights. I always keep at least one tap so count never reaches zero. Then I memmove the surviving weights to the front of the row and move start forward by the same amount. Zero taps add nothing, so results are unchanged. Interior zeros stay, which is fine. In ConvolveDown I replace the per-thread vector with a fixed, aligned stack buffer and process each output row in chunks of up to 2048 ints. The last chunk is clipped with std::min. Each chunk is seeded with kHalf, runs all taps, then shifts and clamps, so the arithmetic per byte is identical. Marking the source pointer __restrict should help the compiler vectorise the inner loop.

A test should check that output is byte-identical to the previous implementation for widths below, at and above the chunk size, and for both grayscale and 32-bit formats. It should also check that every count stays at least 1 and that each row's weights still sum to kOne. Separately, the benchmark should build its test page once, before timing starts, so page creation does not skew the numbers.